When the printer-settings dialog cannot reach the server to fetch the user's printer list, the failure currently escapes to the caller. Instead, the user should be told the server is unreachable. The captured job should stay with the job monitor to be offered again, not be dropped.

Right now InitPrintsList runs User->GetPrinterList through Background::RunResponsive and lets any exception of the RPC layer go straight out. The header comment on displayDialog even says these exceptions reach the caller. That is not the same as the monitor's own handling: RunSettingsDialog treats a zero return from displayDialog as JobOutcome::Dropped. A failed exchange tells us nothing about the user's printers, so it should not look like "no printer" or be dropped. It should count as Failed, which the monitor already defines as "the job stays for a later try".

I catch the exception around RunResponsive and set Result to SubmitResult::Failed. I show an information box saying the server cannot be reached, followed by kKeptJobNote, and return 0. I could let it propagate, since the monitor says a throw counts as Failed. But catching it here means the user gets a specific message first.

RunSettingsDialog then has to check submitResult() when displayDialog returns 0. It maps Failed to JobOutcome::Failed and anything else to Dropped. The enum and displayDialog comments need updating to match.

A test should pin down three things. A throwing GetPrinterList gives Failed and the job is kept. An empty printer list still gives Dropped, with its own message. A successful list reaches the dialog as before.